In the 64-beam manual window, pressing Escape or the close box while a test runs does nothing sensible. The test keeps going or the window goes away under it. Closing during a run should stop the test the same way 'Stop' does, and the window should close once the test has ended.

Today Tfman64 inherits reject() from platform::Form. A close request during a run, where runState.man_busy is true, gets no special handling. The busy gate in guarded() just calls station.step({}) and clears man_busy when the body ends. I'll override reject() and have it consult a testwin::CloseAfterRun member. While busy, it calls btstopClick() and remembers the close. Then guarded() closes the window when due() says so, after man_busy drops. showEvent clears the kept close, so a reopened window doesn't inherit a stale request. I'm reusing that shared helper instead of hand-rolling a flag, because the other factory windows probably need the same behaviour.

Escape typed inside a field can be swallowed by the field's key filter. The factory windows therefore get setEscapeFromFields so the key reaches the window. The photo run also has to honour a stop. That means clearing man_stop at its start and passing station.stopped() to readBufferFot. Tests should pin down three things:
- Escape going to a window that takes it from its fields, and not to the field's filter.
- A stop during the photo filing no ZAP files.
- A close during a run stopping the run and then closing the window.